The model compiler source is not formatted consistently with the rest of the code. Several statements run past the project's column limit, some wrapped calls break in awkward places, and short functions such as `compile` sit on one line, unlike the house style. This makes diffs noisy and reviews harder, and it means a format check cannot be trusted to pass. The file should be brought in line with the project's formatting rules, along with the other sources that drift the same way. Nothing about what the code does should change: same messages, same logic, same results.

The compiler in this file turns a `ProjectSnapshot` into a `GameModel::Model`. It records start problems such as the unreadable variables list, marks items and their missing pictures, checks for media files, expands legacy variable changes and frame timers, and reports broken program links and areas that fail to load. None of that is in question. What is wrong is layout. The line that sets `pictureProblem` from `missingText` is too long, and so are the `existingVariant`/`hiddenName` condition in the missing-file check, the sound channels message and the frame load text, while the structured-binding loop over the three legacy set/invert pairs fits but breaks in an awkward place. Other wraps are inconsistent: the variables-list message, the broken-link message and the "Unable to load area" message are split onto `.arg` continuation lines even though they fit once the call's argument starts on its own line.

The cause is probably that these lines were written by hand, or under older formatter settings, and never rerun through the current ones. The same drift shows up in the explorer search code, its tests and the benchmark. There I see one-line helpers like `frameName` and `words`, overlong counter assignments, and a trailing comment on `Move::area` that is not aligned with the one below it. So I want one pass across all of these sources, not a fix for this file alone.

I am going to let the formatter decide every break rather than hand-tune them. A hand-tuned layout would drift again the next time someone formats the file. That means accepting choices I might not make myself. The timer-duration message moves the other way from the rest: it goes from breaking right after `append(` to keeping the string on the `append` line and putting `.arg(p.TimerSeconds)` on a continuation line. The ternary that builds `single` from `LegacySoundFile` becomes a three-line conditional under an assignment break. `compile` is expanded into a normal braced body, matching how short functions are treated in the other files. I could argue for a different wrap in a few places, but that kind of judgement call is exactly what the formatter is there to settle.

The edge cases are about keeping tokens identical. The loop over `std::pair{r.LegacySetZero, 0}, {r.LegacySetOne, 1}, {r.LegacyInvert, -1}` must keep the same braced initializer list and element order. The comment "a name that would leave the project: reported as missing" must stay attached to its statement. The `path.size() >= 5 && m_paths.holds(path)` condition and both `QFileInfo::exists` checks must keep their operands and their `&&` grouping. String literals must not be split, because that would change the message text the tests compare against.

Nothing else in the project should need to change to support this. No declarations, signatures or includes move. Callers of `compile` see the same function. If the formatter configuration itself needs touching to produce this output, that still needs a look, and I should confirm the settings before reformatting. I should not guess at them.

For verification, the build should produce the same behaviour, and the existing explorer and command tests should pass unchanged, since they check exact report text like "No problem found." and the exit codes. Running the formatter in check mode over these files afterwards should report nothing to change. That is the property worth pinning down, so the layout does not drift again.